`ite_var(v, g, h)` is supposed to act exactly like `ite` applied to the literal of `v`, but today it skips building that literal whenever `g == h` or `v` already sits above both children. As a result the number of allocated nodes depends on which shortcut was taken. Node counts, and the numbering of later nodes, should match what `ite` on the literal would produce in every case.

Right now `ite_var_rec` returns `g` immediately when `g == h`, and it calls `find_or_add_node(v, g, h)` when `v` is above both children. Only in the remaining case does it build `ithvar_edge(v)` and pass it to `ite_rec`. The public `GBdd::ite_var` also returns `g` early on equal edges. So the literal node is allocated only some of the time. `nb_allocated_nodes` and the node numbers that `print_nodes` shows then depend on which branch ran, and callers such as shift and smooth end up counting differently from plain `ite`. My fix is to build the literal first, unconditionally, and keep the shortcuts for the result. Making the literal can allocate, so `g` and `h` need to be pushed as roots before that happens and popped at the end. The public wrapper should keep its early return only for the null-edge case.

Tests need to pin down several counts: +2 nodes for `ite_var(v, g, false)` with a new `v`, +1 for `ite_var(v+1, g, g)`, +3 for shifting a two-variable AND, and +2 for smooth after a collection. The print test also has to create its literals up front so the expected node numbers stay aligned.